The GDI video renderer ignores the sample range of the pictures it is given. Its I420-to-BGR conversion always assumes full range, so studio-range video, which is what most H.264 streams carry, looks washed out: black (luma 16) comes out as dark grey, white (235) comes out short of white, and colours are under-saturated. The DirectDraw renderer already shows studio range, so the two renderers give different colours for the same picture. The GDI renderer should convert each picture according to the range its samples use, so both renderers match and studio video has true black and white.

Today `VideoRenderGDI::Render` accepts a format argument but never reads it. Every picture goes through `ConvertI420ToBgrRows` with one fixed set of coefficients. Those coefficients are full-range: a grey ramp keeps its level exactly, and chroma uses 454 for blue, 88 and 183 for green, and 359 for red, each over 256. The public `ConvertI420ToBgr` is a thin wrapper around the same routine. Studio-range input is therefore shown with 16 as black's level and 235 as white's. The shared renderer test already works around this: it picks luma levels that land between its thresholds in "full range (GDI) and studio range (DirectDraw)". That comment is a plain admission that the two renderers disagree.

The decoder now reports a range with each picture. The renderer's format argument is the channel for passing that on, with a full-range I420 format separate from plain I420. So I will add a small mapping in the renderer: the full-range format means `SampleRange::Full` and anything else means `SampleRange::Studio`. Defaulting the unmarked format to studio is deliberate, because that is what untagged H.264 almost always is. The range then goes into `ConvertI420ToBgrRows`, and `ConvertI420ToBgr` takes it as an explicit argument too.

I considered keeping two separate converter functions, or having callers rescale luma before conversion. Rescaling first would lose precision and would not fix chroma, which needs its own scale in studio range, not just luma's. A single range argument keeps one loop and one bottom-up row layout, and changes only the constants. For studio range those constants are: luma offset 16 and factor 298 with rounding, giving Y' = floor((298·(Y−16)+128)/256); then 516 for blue, 100 and 208 for green, and 409 for red. I will not give `ConvertI420ToBgr` a default range, so every caller has to choose.

The edge cases are mostly about clamping. Studio luma below 16 must clamp to 0, and above 235 to 255. Luma 16 must give exactly black and 235 exactly white, and the fixed-point result should stay within one of lround((x−16)·255/219) across the whole ramp. B, G and R must stay equal for grey. Odd widths and heights must still read nothing past the exactly sized buffers in both ranges, since the chroma indexing is the same either way.

Other things have to move with this. The existing GDI `Render` tests expect a 200 level to come back as 0xFFC8C8C8 and a row-padding picture to show its levels unchanged. Both assume full range, so they must now render with the full-range format, or the studio stretch would change their expected pixels. The null-pointer and zero-width refusals need the extra argument as well. The player probably needs to turn the decoder's reported range into the matching render format, and that path still needs a look.

For tests, I will turn the grey ramp into a helper that takes a range, and keep the full-range test as it is. A new studio test pins the clamped ramp within one level, exact black at 16 and exact white at 235, and one coloured sample worked out by hand: Yuv{128, 200, 60} gives Bgr{255, 158, 21} in studio range. The odd-size sanitizer loop should run under both ranges. A cross-renderer test should then check that GDI and DirectDraw both match a reference conversion, within a small tolerance, for each range.